The test sources no longer match the project's formatting style. Long lines run past the column limit. A braced initializer is written with no space before the brace in some places, and continuation lines are aligned in several different ways. The include block has a stray blank line, and elsewhere an include sits out of alphabetical order. I want the test files reformatted so they follow the house style consistently. That way later edits show up as real changes and not as formatting noise.

In this file, the regression runner for fuzz findings keeps a static map from target name to check. Two entries, codesearch and typeahead, put their whole lambda on the same line as the key, and that line runs long. The ipaddress entry aligns its lambda body one column in from the opening brace of the pair, and it builds the MmdbDatabase in a single long line. There is also a blank line between the fuzzchecks.h include and the platform include. None of this is a bug. It only differs from how the formatter lays the code out.

I want to make layout-only edits and leave behaviour alone. The fix is to put each long lambda on its own line under the key and indent continuations one level. The database construction gets wrapped after its opening brace, and the blank line between the includes goes away. The static database and its lazy open stay as they are, and so do the fallback message and the map contents. I'm applying the formatter's rules across the test suite rather than hand-tuning single files, because a mixed style would creep back.

The other test files need the same pass. That means spaces before braced initializers, continuation indentation in place of alignment, and include order. Tests need no new assertions, since the logic is untouched. The existing suites should build and pass unchanged, and running the formatter again should leave the files alone.